Saving a record is too fragile in the basic editing window. A value that doesn't convert, such as letters in a number field or an impossible date, goes to the generic error handler without saying which field is wrong. A failed insert throws the clerk out of the new record. One control with no matching column in SqlPrincipal keeps the row from being shown at all. After a command empties the list, the old key stays in the controls and the next Salvar updates nothing. Windows also need a way to run several statements in one transaction, and the form layout helpers should work in any window, not only the administration one.

Today `ExecutaComando` binds each parameter from the control of the same name before its try block. Its own comment says binding errors are "the handler's errors", so a text that doesn't convert escapes as an exception and reaches the global handler. `Altera` behaves the same way: a non-integer key throws a `DatabaseError` before anything is sent. The clerk gets a generic error with no hint of which field is at fault. `SalvarClick` calls `enableCommands(true)` first and ignores whether `Insere` or `Altera` succeeded. After a failed insert the window is back in browsing mode even though the clerk is still mid-record.

I want a bad value to stop the save before anything reaches the database, with a message box that names the field the way the clerk knows it. I'll add a `fieldCaption` helper that takes the text of the label whose buddy is the control, without the `&` and the trailing colon. It falls back to the accessible name, then the object name. Binding moves into its own routine, `ParametrosComando`. That routine rethrows a conversion error as a `DatabaseError` carrying the caption and the original message, with SQLSTATE 22018. `ExecutaComando` catches it, clears the parameters, shows the error and returns false. `Altera`, `Insere` and `Apaga` return that result, so `SalvarClick` can put the window back into editing mode. It does this only when the save failed and the Apagar caption showed an insert was in progress. Editing an existing row keeps its current behaviour.

The same split gives windows a way to write a command made of several statements. `Executa` binds, runs, always clears the parameters through a scope guard, and throws on failure without reopening SqlPrincipal. The caller can then wrap several calls in a `data::Transaction` and commit. A variant inside `ExecutaComando` that caught and reopened would defeat that. `run` and `showError` keep the connection check and the message handling in one place.

The fill rules need two fixes. `PreencheCampos` fills every bound Tag-0 control, so a control without a matching column probably makes the fill fail, and the others don't show the row either. I'll skip such controls and log them once, the first time the window is shown with SqlPrincipal open, naming the class and the title. `SqlPrincipalAfterScroll` currently returns early on an empty list, so after a delete the controls keep the gone row's key. The next Salvar then takes the `Altera` path and updates nothing. But a list that opens empty must not wipe what the opener put in the controls. So I'll set a `m_reopening` flag only around the reopen inside `ExecutaComando`, and clear the controls on an empty list only while it is set.

The helpers `addField`, `addDataEdit`, `addLookupCombo`, `addValueCheckBox` and `hideField` move up from `TFormBasicoAdministracao`, and all but `hideField` take the form as a parameter. The subclass's versions of the first four forward to them, and its own `hideField` is removed. `hideField` can no longer assume a member form, so it walks up the parent widgets looking for a `QFormLayout` holding the control. It stops at the window and falls back to plain hiding. The header needs the new includes and forward declarations.

Tests should pin down the following. A non-integer key, a letter in an integer field, an impossible date and a non-date each give exactly one message that quotes the caption and the typed text. No row is written, the error handler stays silent and the typed text stays in the controls. After a failed insert, Novo and Fechar stay disabled. The existing key test has to change from expecting an error-handler entry to expecting a dialog. Tests for the logged unbound control and for clearing after a delete would also be worth having.